Reading a function's scans one at a time through Reader::decode_scan works, but it cannot serve a bulk path that reads whole functions as columns: large sequential reads over many scans, scans decoded in batches, and a Python Run object for whole-function reads. Such a path has to reproduce exactly the byte ranges, decode constants and error messages that decode_scan uses, and today all of these are private to the reader's source file. The per-scan logic should be available to other code without duplicating it, and its results should stay identical to decode_scan, including the per-scan failure text.

Today the reader source keeps record_width, ByteRange, scan_byte_range and decode_context as file-local helpers. decode_scan builds its failure message inline with Error::context, using the text "<dir> function <n> scan <s>". scan_byte_range works out the scan's bytes from the scan index. For Variant A it multiplies n_points by the record width, which is 6 for encoding A and 8 otherwise. For Variant B it runs from this scan's offset up to the next scan's offset, or up to dat_len for the last scan, and gives a length of 0 if the next offset is below this one. In both cases the length is clamped so it never reaches past dat_len.

The new column walker reads chunks of consecutive scans and falls back to scan-by-scan decoding on failure. It has to agree with decode_scan on every scan's bytes and on every error, so the simplest approach is to expose these helpers in the reader header rather than copy them. A copied clamp or a copied message format would drift over time, and the walker's promise that every failure is exactly the one decode_scan reports would quietly break.

One problem is cost. scan_byte_range checks variant_a() and then variant_b() on every call. A walker touching thousands of scans per chunk should resolve the variant once. So I'm adding ScanRanges. It captures the raw record pointer for whichever variant is present, plus the scan count, record width and dat_len, and its call operator does the same arithmetic that scan_byte_range does now. I'm defining that operator inline in the header so the hot loop can inline it. That is also why it uses a plain comparison rather than std::min and stores width_ as uint64_t. scan_byte_range then becomes a one-line wrapper, ScanRanges(entry)(scan), so there is only one implementation. The constructor stays in the .cpp file, where it calls record_width. The precondition is scan < count, as before, with no bounds check, and callers must keep it. The pointers borrow from entry.scans, so a ScanRanges must not outlive its FunctionEntry. FunctionJob stores one next to a reference to the entry, which is fine.

scan_error takes the message Error::context builds out of decode_scan, and decode_scan calls it, so both paths produce byte-for-byte the same message. decode_context moves out of the anonymous namespace unchanged, and the walker builds its context through it. record_width keeps its meaning: 6 for A and 8 for the others. It now needs a declaration in the header, and its definition moves below the anonymous namespace. I need to check that nothing left inside that namespace, such as decode_bytes or open_function, relied on the file-local definitions being earlier in the file. Probably they only reach them through the public declarations now.

For edge cases, I want to keep these exact. A Variant B scan whose offset is past dat_len gives a length of 0. A Variant B scan whose next offset is smaller gives 0. A Variant A scan whose n_points times width overruns the file is clamped to the bytes available. The last Variant B scan ends at dat_len.

For tests, I want ScanRanges and scan_byte_range to agree with the old results on both index variants, including each clamp case above and both record widths. I also want a test that scan_error's text matches what decode_scan reports for a corrupt scan. Beyond those, the column path should give the same points and the same errors as calling decode_scan per scan, on files whose scans decode cleanly and on files where some fail.